The command-line folder scan should read each listed file the way the window's folder scan does: under its path with leading and trailing blanks removed. Today it always reads the file exactly as listed. Files whose listed names carry blanks can therefore give different results from the GUI. The path reported for each file should stay as listed.

Right now scanSlot rejects any slot whose listed kind is not RegularFile and never opens it, because FIFOs and devices could block. For everything else it reads slot.path verbatim through readListedFileInto. The window trims spaces before reading, so to match it I add a trimPaths option to FolderScanOptions, default off. The scan job for folders turns it on. Only the read path changes; slot.path keeps the listed name for reporting.

The subtle part is the kind check. Once trimming alters the path, the listed kind describes a different entry. So I skip the early NotRegularFile rejection in that case and rely on the read itself refusing non-regular files. That refusal probably needs a look in readListedFileInto. If the path is all blanks, trimming yields an empty string, and that is passed to the read. Unchanged paths keep the current behaviour. Tests should cover a padded name that resolves to a real file, an all-blank name, a padded name that resolves to a FIFO, and the option left off.